The column chooser's move buttons (down, up, to the bottom, to the top) still show their built-in pictures while the rest of the dialog buttons already follow the desktop icon theme. They should use themed icons too, so the UI looks consistent.

IconTable() returns a static list of entries. Each entry pairs an image-list name and an index with a freedesktop icon name, for example the "ButtonIcons" entries mapped to dialog-cancel and object-locked. The column chooser's image list is not in the table, so its buttons never get themed icons. Going by the name "ColumnButtonIcons", its pictures come in pairs per button, a disabled one followed by an enabled one, in the order down, up, bottom, top. That makes eight indices, 0 through 7.

The simplest fit is to add eight table entries that map each pair to go-down, go-up, go-bottom and go-top. Both states in a pair get the same name, and I expect the theming code produces the disabled look by itself, though that still needs a check. The image-list name must match exactly what the column chooser uses. A test should confirm that each index resolves to the intended theme icon.